The list of GL entry points in the test helper's X-macro, QN_TEST_GL_FUNCTIONS, is hard to read. The auto-formatter treats the chained X(...) calls like one nested expression, so each continuation line sits further right than the last, in a staircase. Nobody can easily scan the list, and adding one function reflows the whole block. The list should sit in flat, evenly indented rows and stay that way when the formatter runs again.

Right now QN_TEST_GL_FUNCTIONS lists about two dozen GL functions, from CreateShader to Finish, as X(name) entries joined by backslash continuations. clang-format reads the adjacent X(...) invocations as one growing expression and indents each continuation line more than the one before. So the last entries, like GetIntegerv and Finish, end up pushed far to the right. That layout comes from the formatter, and any edit brings it back, so reflowing the block by hand once will not hold.

My plan is to put `// clang-format off` and `// clang-format on` around the whole #define and lay the entries out by hand in rows at one indent, with aligned continuation backslashes. I could split the list into one X(...) per line instead, but the formatter might still cascade it, and it is much longer. Turning off formatting for only this macro keeps the fix local and leaves the rest of the file alone. The order and the exact set of names must stay the same, because GlApi builds its members from this list through QN_TEST_GL_MEMBER_ and probably also loads the pointers from it. Losing a name or misspelling one would break those. There is nothing to change in behaviour and no new test is needed. The existing GL tests still compiling and passing, with the same members in GlApi, is enough to confirm the list is unchanged.